Undo can fail to restore a cell. A season file may hold text in a number cell that nobody could type, such as " 1,5 cm". If the user edits that cell and then undoes the edit, the original text is refused, or trimmed, instead of coming back. Undo should return exactly what the cell held before. Typing that same text by hand should still be refused.

Today `undoEdits` builds each reverse edit from `cellValue`, and that edit then goes back through `edit`. `edit` trims the text before handing it to `editText`. For a Number or Integer cell, `editText` only lets an empty text through without checks. Any other text must parse as a number within single precision. So " 1,5 cm", read from a file as it stands, loses its leading blank. It also fails as "non è un numero", which means undo cannot put it back. The cause is that a restore and a typed value go through the same validation.

I will mark an edit as a restore with a flag on `CellEdit`, default false. `undoEdits` sets it on the value-restoring edits it builds, but not on the strategy tick case. With the flag set, `edit` passes the text untrimmed, and `editText` skips the number parsing. The alternative is loosening validation for everyone, but that would let users type such text. The new test in BlockEdits puts the text in place through `DocumentWriter`. It then edits the cell to "3", applies the undo, and checks the exact text returns. Finally it checks that typing " 1,5 cm" directly is still refused.